The Abort/Retry/Ignore message box does not show its buttons in Abort, Retry, Ignore order, because Qt sorts buttons by role and each of the three has a different role. The dialog should keep that order on every platform so users see the sequence they expect.

The `roles()` function maps each `MessageButtons` value to a list of `QMessageBox::ButtonRole`, and the entries line up by position with the buttons added to the box. For `AbortRetryIgnore` it returns RejectRole, AcceptRole and DestructiveRole. Qt's button box arranges buttons by role, following the platform's layout rules, so those three roles get reordered and the visible order stops being Abort, Retry, Ignore. The roles tell Qt where to place each button, so they decide the order.

If all three buttons get `ActionRole`, Qt falls back to keeping them in the order they were added. I prefer that to hand-picking roles that happen to sort correctly on one platform, since layout rules differ between platforms. What I lose is the semantic meaning: the Escape key and close-button handling may no longer map to Abort. Code that picks out the result by role, rather than by which button was clicked, needs a look. A test should add the buttons and check that the visible order is Abort, Retry, Ignore, and that clicking each one reports the right answer.